The main window only treats a document window as a study window when that window implements IStudyWindow. The real study window, TFormStudy, does not, so the File and Study menu actions that need an active study find none while a study is open. The main window should also accept a TFormStudy as its active study window, so those actions reach it. Separately, RiskFactor should fall back to StudyData's handler when it has none of its own.

Today activeStudyWindow just dynamic_casts activeStudyForm() to IStudyWindow. A TFormStudy opened through addStudyWindow fails that cast, so the menu actions see no study. I could make TFormStudy inherit IStudyWindow, but that ties the study form to the main window's interface. The form already exposes views and sendCommand, so I'd rather keep it independent. Instead, the main window keeps one StudyWindowAdapter, owned by a unique_ptr and forward-declared in the header. When the active form is a TFormStudy, activeStudyWindow points the adapter's window at it and returns the adapter. A widget that implements IStudyWindow itself still takes precedence, and anything else still yields null.

There is an edge case. The adapter is shared and keeps a raw pointer to the last form it was given. So the returned pointer is only good until the next call, and only while that form lives. Callers should use it right away and never store it; I need to check that none do. The header comments change with this. The document-window note now names TFormStudy. The action-dispatch note says RiskFactor runs StudyData's handler unless it has its own, and that handlers tell the two apart by the sender's name. The Plugged case in execute needs that fallback lookup, which also still needs a look. Tests should cover three things: a TFormStudy in the MDI area is returned as the active study window; a plain widget gives null; and RiskFactor reaches StudyData's handler.